Many groups are held in memory at once while a long DXF object is read, and each group today is bigger than it needs to be. It carries a full-width size and a separate pointer for values that come from a run's summary instead of the input. That inflates memory use on large objects. Groups should stay compact, and the compactness should be enforced so that a later change cannot quietly grow them again. Reading behaviour must not change.

Right now Group has the flag bools plus a size_t `at`, a size_t `size`, a double `number`, and a `const char* text` pointer. That pointer is only set when the value's bytes live in a run's summary and not in the input. `bytes()` picks between `text` and `m_in.data() + g.at`. In `nextSummarized`, `at` is set to `m_pos` even though nothing reads it when `text` is set, so the two fields hold redundant data for summarized groups. Because the reader keeps many groups around for a long object, every spare byte gets multiplied.

My plan is to fold the pointer into `at`. When a new `external` bool is set, `at` holds the address of the summary's bytes, cast to size_t. Otherwise it keeps its current meaning as an offset into the input. `size` can shrink to uint32_t because a value is never longer than kMaxValueLine. The new bool then fills the padding after `size`, so the struct comes down to 32 bytes, and a static_assert locks that in. I could have used a union or a tagged pointer, but a flag in the padding after `size` is simpler and costs nothing extra. `next()` has to clear `external` where it used to clear `text`, and `bytes()` has to cast `at` back to a pointer when `external` is set.

Some things still need a look. Any code that reads `g.at` as an input offset, such as `releaseBefore` callers or the "held" copy logic, must skip external groups, because their `at` is now an address rather than a position. Before, `at` was `m_pos`, so this is a real difference. Tests should read a file with summarized runs and check that the text bytes come back intact. They should also confirm that ordinary text and binary groups behave as before, and that releasing input around summarized groups still works.